Three parameterised test suites (SameAsReference, BadFiles, ValidFiles) each carry their own copy of the lambda that turns a file path into a gtest-legal test name. I want one shared helper for this, so the naming rule lives in one place and cannot drift between suites.

Right now each INSTANTIATE_TEST_SUITE_P call has its own lambda. SameAsReference names tests after the `other` field, and BadFiles and ValidFiles name them after `path`. Each lambda copies the string and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, because passing a negative char to isalnum is undefined. The three copies are identical today, but any fix to one, such as handling a new kind of character, would have to be made three times.

The shared test header already holds helpers like Formats in namespace zd::test, so I'll add an inline TestName there that takes the string by value and rewrites it in place. I'll include <cctype> in that header so it doesn't depend on some other header pulling it in. Each suite's lambda then shrinks to one call on its field. Generated names must stay exactly the same, so tests are filtered and reported as before. No new test is needed. The suites still instantiating with the same names is the check.